Bikes now throw roost particles, but the rendering benchmark still measures only the empty scene and the riders. Nobody can tell what a full roost pool costs to draw, so a slow frame from particles would go unnoticed. The benchmark should also time the same empty view with the roost pool filled to its capacity. It should report that time beside the time without particles, and the ratio between them, using the same rounds and median as the other figures.

The benchmark already times frames with frame_ms over several rounds, sorts the results and prints them as multiples of the empty scene. The new cost is the roost pool. If I time only a live race, the particle count depends on how riders move and on the random draws, so I fill the pool directly instead. I call spawn_particle roost_particle_count times with no bike, zero velocity and the roost type of the material under the target tile. I place the particles on a grid: 50 across at 0.8 spacing, rows rising by 0.15, and seven depth offsets around the target, so all of them sit in front of the camera. The particles are still, so no update step is needed between frames, and the count stays the same throughout.

Inside each round I call reset_roost first and time the bare view, then fill the pool and time it again. That keeps both measurements side by side under the same conditions. Both need their own vectors, and I report the medians at rounds / 2 after sorting. Some things still need a look. I should check that the material's roost[0] always exists for the tile under the target. I should check that spawning with a null bike is accepted. I should check whether the pool clears or ages particles between frames, which would empty the view partway through a round.